The data-file page tests build their own print setup: a selection, geometry read from the surface, a host, a printer name and a page context. Tabs are given as bare integers, items as one index plus a "tick the first item too" flag, and each caller has to clear the host's messages before printing. The other pattern-page tests already use a shared page fixture, so this file drifts from them. Move these tests onto that shared setup so tabs are named and items can be listed freely, while every current expectation about drawn records and error messages still holds.

Today the fixture owns a TestHost, a RecordingSurface built from RecordingDevice::A4At600Dpi(), and a printer string "Queue 7". Its Print(tab, item, alsoFirstItem) fills a TestSelection by hand: it sets currentTab, takes FlagsOf(tab), sets one flag and optionally flag 0, reads the geometry with ReadPageGeometry, sets offsetMm to 10, clears the surface records, assembles a PageContext and calls DrawPage. That copies what the shared page helper in pattern_page.hpp already does for the graph page and the other pattern tests. The calls also read badly. Print(0, 9, true) and Print(1, 12) hide which tab is meant, and the boolean can only add item 0.

I want the fixture to hold a single Page built from the same A4 device, and to reach everything through it. The host becomes page_.host, and the program path is set on it in the constructor, pointing into the temporary folder as before. The surface becomes page_.dc. To keep the test bodies short I'll keep a surface_ member, but as a reference to page_.dc rather than a second surface. Print then takes a Tab and an initializer list of items. It clears the records and the host messages, and calls page_.Tick(tab, items).Draw(10), so the 10 mm offset stays explicit at the call site. Tab 0 becomes Tab::BlackWhite and tab 1 becomes Tab::Color. I should check that mapping against the enum before relying on it.

I could have kept the hand-built PageContext and only swapped the integers for Tab values. That would still leave a second copy of the selection-and-geometry plumbing, and it would go stale whenever the shared helper changes. The graph test now relies on Page carrying "Queue 7" as its printer, so probably nothing is lost by dropping the local printer string. I'll confirm that Page really supplies it and sets the program path the way these tests expect.

Clearing the messages inside Print changes who is responsible for it. The two fault loops currently call host_.messages.clear() before each Print, and those calls can go. The first tests print once on a fresh fixture, so the extra clear costs nothing there. In the picture fault loop, FailNext("StretchBlt") is armed before Print, and Print clears the records after it. That order is the same as before, since the old Print also cleared records after the arm, so the injected failure should behave as it did. It is still worth confirming that ClearRecords leaves a pending failure in place.

The other edits are cosmetic. The namespace becomes veltrim::test, which lets the test::WriteBmp24 calls keep resolving. The expected op sequences go inline in the EXPECT_EQ, wrapped in parentheses so the braces don't split the macro arguments. The Case struct is folded onto one line. The includes for page_dispatch, print_engine, test_print_host and recording_surface are replaced by pattern_page.hpp, which I expect to pull them in. If it does not, the build will say so.

The tests themselves should pin down the same things they do now. Text alone prints only the font, select, DrawTextA, select and delete sequence, with the -102 font height. Each text-file fault shows exactly one "Application ERROR" stop message and leaves no ops. The picture is stretched, with the exact load, blit, background-mode and title sequence and the right file path. Picture faults show their message, draw no title and leave a clean hygiene report. If any of these shift after the move, the fixture wiring is wrong, not the page.